Each call to Engine::finish builds a new vector of pool entries and allocates it from scratch, even when the caller passes reusable StageStorage. On hot paths that run many times, these repeated allocations cost time. The entries buffer should be recycled across calls, as the staged records already are.

Right now finish sorts the kept indices into order, reserves order.size() in a fresh std::vector<PoolEntry<C>> named entries, and fills it. When storage is non-null, only stage1.staged is cleared and moved back into storage->records. The entries vector is always allocated anew, so callers that reuse StageStorage still pay for one allocation per call. I add an entries field to StageStorage. In finish I take it out of storage when storage is present, clear it, and reserve as before, so its earlier capacity carries over. After the Outcome is built I move entries back into storage. That last step only does anything if entries is still intact at that point, so I need to check how the loop and Outcome construction use it.

That is the catch. If the Outcome takes ownership of entries, moving it back leaves a moved-from vector in storage, and the reuse gains little. If the Outcome copies from entries, the hand-back keeps the buffer. I need to confirm which one happens. The clear matters because a previous run may leave stale elements behind. A null storage still falls back to an empty vector. A test should run finish twice with the same storage and check that the second Outcome matches a fresh run, with no leftover entries leaking in. It should also cover the null-storage path.